The zoom dialog's member fields have unclear names like RadioGroup1, Edit1 and BitBtn2, so readers can't tell which widget is which without digging through the setup code. Short comments should say what each of these fields holds, without renaming anything.

The zoom dialog class exposes its widgets as public pointers initialised to nullptr, next to the MinimumZoom and MaximumZoom constants of 10 and 500. Only choices already carries a comment, saying its ids are the percentages and -2 means "Custom". RadioGroup1, Edit1 and BitBtn2 are opaque: that Edit1 holds the custom zoom in percent, or that BitBtn2 is the Cancel button, can only be learned from where they are built and wired up. Other dialogs with similarly unclear members, like the file list's PopupMenu1 and the message dialog's Image1 to Image3, get the same kind of note.

I'm adding trailing comments rather than renaming. Renaming would touch every place these fields are used, and that code probably still needs a look before anything changes. btnOK already explains itself and stays as it is. I'll align the comments for the first three fields. This changes no behaviour, so no test is needed beyond making sure the build still compiles.